The file that lays out the member description and results tables for the printed report no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would redo. Running the formatter on this file rewrites it. The file is next to the work that gives the general-member case its handbook sketch, so I want it brought into line now. That way the real change reads cleanly. The report text and tables must come out exactly as they do today.

This file turns a member into printable report content. `tableLines` builds the text for supports, hinges, point loads, couples, spans and segments. For spring supports it adds the stiffness and rotational stiffness, and it adds a settlement wherever one is non-zero. `memberTables` wraps those lines under a "The member" subheading. `memberResults` either reports the solver's error message after a "Results" subheading, or builds a four-column table. That table has a shaded header row and then one row per `shell::MemberRow`, with alternate rows shaded. The logic is sound. The problem is only how it is laid out.

Some of it has drifted from the formatter's output. The spring-support concatenation and the `return` in `memberTables` are single long lines, probably past the column limit. The span-load and segment `join` calls, and the two `tableRow` constructions in `memberResults`, are broken at points the formatter would not pick. Any time someone runs the formatter over the file, these hunks show up as noise. I am working next to this code on the handbook sketch for the general member case. I would rather settle the layout in a pure-formatting step than have it tangled into that work.

I will let the formatter decide the breaks rather than hand-tune them. Hand edits would only drift again. If I accepted the formatter's output for some statements and kept my own wrapping for others, the file would still not be stable under the tool. So I take its output wholesale for this file. I will not touch the expressions themselves: no splitting into temporaries, no helper for the repeated "the member's" fallback. That kind of refactor would change what reviewers need to check, and it is not what this step is for.

A reflow can still go wrong, so I need to check a few things by eye. In the segment line the two conditionals, on `g.E` and `g.I`, must keep their parentheses. Without them, `+` would bind before `?:` and the whole prefix would become the condition. The order of the concatenated pieces must not change, including the ", I = " separator now sitting at the end of a line. The `\u03b8` escape in the spring text has to stay as written. In `memberResults`, the header cell for "Value" keeps its `0, true` arguments, and `spaced(..., 0, true)` still wraps only the header row. Each data row still gets `RowShade` when `r % 2 == 1` and transparent otherwise.

Nothing else should need to change for this. The related work is elsewhere: `anyMember` gains a sketch callback. It reads the start member tables at the given length, E and I, and falls back to a bare member of that length if the read fails. That touches its own headers and includes, not the report layout here. I will keep this file limited to whitespace and line breaks so the two concerns stay separate in review.

To pin this down, a test should capture `tableLines` output for a member that has a spring support with settlement, a couple, a span load and a segment with only one of E or I overridden. It should assert the strings are byte-for-byte what they were before. For `memberResults`, it should check the number of blocks, the header text, and the shading pattern across at least three rows. It should also check the error path, where the message is followed by a full stop. If such coverage already exists it should pass unchanged. If not, it is worth adding before the sketch work builds on this file.